When the window's picture is saved to a plane format such as PNG, JPEG or PSD, the saver learns nothing about the running script: its version, its counter $c, or the movie frame rate. Savers that should behave according to those settings cannot. Window saves should carry the same script-derived save settings that file renders already get.

Today outwinsave hands plane extensions to outwinsaveplanes. That function allocates the planes, fills them from the window and calls outsaveplanes with a transparency of 0. The savers under outsaveplanes are moving to a signature that takes a SaveOptions, and outsaveplanes is being changed to forward one. The save path in this file therefore has no options to pass. I could read the script state here, but the formats layer should stay below the language. So I am threading a const SaveOptions& through outwinsave into outwinsaveplanes and on to outsaveplanes. The caller supplies it, probably from runsaveoptions at the command that triggers the save.

The BMP branch and the unrecognized-type handling keep their current behaviour. The header declaring outwinsave and outwinsaveplanes has to change, and every caller has to pass the options. I still need to check those callers. A test should save the window to a plane format while passing a SaveOptions. It should confirm the file is written and that ESC and codec failures still map to the same SaveResult values.